The calculation pass shouldn't show a message box when a frequency is refused. Today every caller has to hand it a message service, so tests and benchmarks need fake services just to run it. The pass should only report failure, and the form should tell the user.

Right now runCalculationPass takes a ResultGrid and a MessageBoxService. It works on a MemoryGrid scratch copy and catches the RuntimeError from calculateInto. On that error it builds a MessageBoxRequest itself, with kRefusedFrequencyMessage, buttons::kInformation and no title, shows it, and returns false. That ties core calculation code to a UI concern. The tests need a ScriptedMessages, the benchmark carries a SilentMessages stub, and the header has to forward-declare MessageBoxService. The bool return already says whether the pass failed, so the box can move up to the one place that shows it.

I drop the messages parameter and the messagebox include, keeping the catch and the return false. Form1::calculate then calls a small helper on the false branch that builds the same request, so the user still sees the same box. The header comment has to say that the caller does the telling. For the tests, the refused cases should still check the false return and that the display is unchanged. The checks on the box's prompt, buttons and missing title now belong with the form.